In the main window's key list, each line shows the key number, then the key's function. Numbers under five characters get an extra tab so the functions line up. When a line is selected, the program reads the key number back out of it. Both sides need to follow one agreed layout. The key number must come back exactly, even when the function text has tabs or trailing blanks, so the right key is opened or deleted.

The list line and the key number read back from it depend on each other. I want that pair in one place, a small KeyList unit with rowText and keyNumberOf, so the main window and any other caller share one format. I probably need to check where the line is built and parsed today and route those spots through the new functions. The rule stays as the list uses it: key number, a tab, a second tab when the number has fewer than five characters, then the function text as given. A trailing blank in the function is kept.

Reading back has to stop at the first tab. A function like "Tor\t1\t" contains tabs of its own, so splitting on every tab or taking the last field would give the wrong result. Trimming would also damage a number that holds blanks. The data-driven test pins down both sides of the length boundary (4 and 5 characters), plus 1 and 10 characters. For each case it checks the exact line for "Tor 1 " and that keyNumberOf gives back the original number when the function holds tabs.